The Windows and Unix port listings each carry their own copy of the "natural" name ordering, where COM2 comes before COM10 and ttyS2 before ttyS10. The Windows side also reads the SERIALCOMM registry map in two places. I want one shared ordering and one shared registry reader, so that the platforms cannot drift apart.

Right now both systemPorts() implementations end with the same block. It builds a QCollator, sets numeric mode and std::sorts the list by systemName. The Windows file also has serialCommNames(), which walks HARDWARE\DEVICEMAP\SERIALCOMM with RegEnumValueW. describePortDevice() in the serial-line code walks the same key with its own loop. That loop stops on any failure, including ERROR_MORE_DATA, while serialCommNames() skips such entries. Two copies of each piece of logic already behave differently.

I'll put sortByName(QList<SystemPort>&) in the shared serial-port source beside probeSystemPort, with its QCollator and <algorithm> includes, and declare it in the systemports header. The comment on that declaration gives the ordering examples. Both systemPorts() then just call it. For the registry, serialCommMap() returns driver-device and COM-name pairs and skips ERROR_MORE_DATA entries, and both callers use it. describePortDevice therefore now tolerates oversized entries instead of stopping early. A test should pin that COM2 sorts before COM10 and ttyACM0 before ttyUSB0.